Today a library always drops every image 255 pixels high or more, and icons that hold PNG-stored images can be left out. On current Windows both kinds of image work fine, so the library silently loses the best sizes of many modern icons. By default, a library should keep every image exactly as stored. Anyone who builds libraries for systems before 2007 should still get the old limits by passing `--classic`. In that mode, the error output should name each image that is dropped, not only each icon that is left out whole.

The library command calls `CreateICL(Options.Library, sources, Mode)` with no way to choose how images are filtered. It then warns once per entry in `result.LeftOut`, giving the icon index, its caption and the reason. The library code now takes a `TLibraryRule`, which defaults to `lrKeepAll`, and it reports the images it drops in `ImagesLeftOut`. The command needs to pick the rule and report those images. The header comment still says icons with no image below 255 pixels cannot be stored, and that is no longer true by default, so it needs rewriting.

I'm adding a `--classic` flag instead of keeping the old behaviour as the default. The old cut-off was made for old shells, and applying it quietly throws away the 256-pixel and PNG images that most people now want. The rule is a trailing parameter after the `OnProgress` callback. So the call passes `{}` for progress and then `Options.Classic ? lrClassic : lrKeepAll`, which leaves the other callers of `CreateICL` untouched.

Each image warning should carry enough detail to identify it. That means the source file, the icon index and caption, the width, height and bit count, and a PNG marker when the image is PNG-stored. Under the classic rule, an icon whose only image is too large is refused as a whole, and so is an icon that still holds a PNG-stored image. In those cases the library clears that icon's image list. The icon then appears once through `LeftOut`, and its images are not reported a second time. A run that adds no icon still throws "No icon added (nothing written)", so the exit status 1 holds in both modes.

The library tests already cover keeping everything versus the classic rule. At the command level, a test should check three things. A mixed module built without `--classic` produces no warnings and keeps every icon. With `--classic`, a 256-pixel image dropped from a stored icon produces exactly one image line in the expected format. An icon refused for a PNG image is named with that reason and has no separate image lines.